If the server is killed in the middle of a transfer (for example with kill -9 or a power cut), the files it was working on are left half done. A direct upload can leave the file it was replacing truncated or partly written. An append can leave a partial tail, and a file whose mode was changed for the transfer can stay changed. After a restart, every file a transfer touched should be exactly as it was before that transfer began, and nothing half-written should remain. A failed write, such as a full disk, should also be logged with the system's reason.

Today one header carries everything the worker needs. It holds the link states, the status codes, the frame and mode numbers, the option bits, the security counters, the modem settings, the transfer info and the snapshot. It also holds the worker's modem state: port_, previousPort_, a second ModemSettings and abortWaitsOnQuit_. All the transfer bookkeeping sits beside the logon state. Two details matter for the bug. The first is createdFile_, whose comment says a direct upload makes transferPath_ itself and a failed one removes it. So the upload probably writes straight into the final path, and an existing file is overwritten in place. The second is writeAll, which returns only a bool, so the reason a write failed never reaches the history.

That is the cause. The removal of a failed file only runs if the process survives to run it, and kill -9 gives it no chance. The old file is already gone. An append has already grown the target, and a mode change saved in savedMode_ is never put back. Making the destination correct is not enough; what a transfer has changed must also be recorded on disk before it is changed.

So I will receive a direct upload into a temporary file in the same folder as the target, held in uploadTemporary_. Rename only works atomically within one file system, which is why the file goes beside the target and not somewhere else. When the last block is in, I sync the file, rename it over the target, and sync the folder so the rename itself survives a power cut. Only then do I report success. For appends and mode changes, which cannot be staged that way, a TransferJournal class notes the original size and mode before touching anything. A restart then uses that note to undo what was left half done. I considered just tightening the existing cleanup path, but no in-process cleanup can cover a process that is already dead.

The header is already too long to reason about, so I am splitting it. The shared enums and structs move to a header of their own. The modem becomes a ModemControl class that LinkServer forwards to, and the state handlers are grouped by job across separate source files. The many ways an upload or download can fail become named member functions. A frameArrived helper takes two member pointers, one for a lost line and one for a timeout, instead of repeating the same wait-and-branch in every step. setStep overloads on ReceiveStep and SendStep keep subState readable. receiveEventPending_ makes sure an upload's outcome is written to the history exactly once, whichever path ends it.

There are several edge cases. writeAll should retry on EINTR and treat a write that takes zero bytes as ENOSPC. It should return the errno so the event can say something like "(No space left on device)". syncFile and the folder sync must treat EINVAL as success, because some targets cannot be synced. An empty errno should fall back to EIO. A temporary file that cannot be created has to fail the upload cleanly. The sync step needs to be injectable like the file writer, through SetFileSyncer, so that tests can make it fail.

Tests should pin these down. One should start the real server program and kill it with -9 mid-upload, both for a replacement and for an append. After the next start, the target must be byte-identical to its earlier state, with its mode restored and no temporary file left. Others should fill the disk through the writer and check that the history event carries the system's reason and the remote unit gets a refusal. A failing syncer must keep the old file intact.